The snapshot-to-session program currently leaves its session files' permissions to the umask. Under umask 000 the files come out 0666. In a shared, group-writable project checkout under umask 002, anyone in the directory's group can change a session's init.json before it is replayed. A session made from a private snapshot can also end up readable by others. A session's files should be writable by their owner only, whatever the umask. They should also be no more readable than the snapshot's trace buffer, so a private snapshot yields a private session.

As far as I can tell, the program creates the session files with a permissive default mode and lets the caller's umask decide the rest. The etm4gen test comment says that umask 000 once made that tool's session files 0666. Under umask 002, which is common in shared checkouts, the group write bit survives. Because a setgid project directory hands its group to new files, that group can then rewrite init.json. The read bits also ignore where the data came from, so a snapshot kept at 0600 can become a session at 0644.

Trusting the umask is the cause, and tightening it is not the fix, because the caller owns the umask. Forcing a fixed 0644 would remove the write bits but would widen a private snapshot. Instead, I want the mode derived from the snapshot's trace buffer. The owner can read and write. Group and others get only the read bits that the trace buffer gives them and never a write bit. The mode is set explicitly so the umask cannot widen it. With that rule, a 0644 snapshot gives 0644 under umask 022, 000 and 002. A 0600 snapshot gives 0600, and 0640 under umask 002 stays 0640 without the group write bit creeping in.

The same rule belongs in the etm4gen session tool, keyed to the frames file rather than the trace buffer; its test includes a 0604 case under umask 000. The router's transcript writing and the shared-directory open logic are being tightened alongside, which fits the same concern. I still need to check that every file the session program writes, init.json included, goes through the path that sets the mode. A file written by a separate routine could keep the old behaviour.

For the tests, the first covers a small matrix of umask against snapshot mode. It chmods every snapshot file, runs the program under a shell umask and checks the session files with the shared fixture's mode check. A 022/0644 case is the control. The second test is cross-user and skips unless it runs as root with setpriv. It builds a project directory owned by root and group nobody at 02775, plus a 0664 file in it as a control. It makes a session there under umask 002 and then tries to append to init.json as nobody with cleared supplementary groups. The append to the control file must succeed, which proves nobody's group really can write there. The append to init.json must fail, and the file's contents must be unchanged afterwards.

The parent temp directory is opened to 0755 so nobody can reach the project. The append's stderr is discarded so the expected failure does not clutter the output.